The classification window's road tests check too much that is not theirs. Besides comparing the window's results with the command line, they also check exact message texts, file-dialog filters, default extensions, status-bar wording, the default threshold text, and which matrices a stopped run leaves on disk. The core's tests already cover those checks. So any change of wording or behaviour in the core breaks the GUI tests too, and the suite runs slower. The road tests should keep only what the window adds: it matches the command line, and a missing matrix cuts the listing short.

The Classification fixture currently has three tests. BothMethodsWriteTheMatricesOfTheCommandLine opens the tools window, clicks bt_classificacaoClick, and asserts that the window is visible and that Edit_limiar reads "0,00001". After choose_lists it asserts the Windows filters of the first two dialogs. Then it runs each method, asserts the status-bar text "Terminou de relacionar docs X conts", and compares the .mtz files with a cli_run of classify. Later it also asserts that the save dialog's default_ext is "ldc". MessagesOfTheClassificationWindow walks through every refusal: no lists, no document list, empty name fields. It also deletes a .lpl, a .txt and esporte.ctt and checks the abort messages and which noticiaNN.mtz files survive. The wizard test compares both the probabilistic and the deterministic run with the command line.

Most of this belongs to the core. The refusal texts, the "Arquivo .lpl não existe. Abortar!" family, and the rule that matrices written before a stop stay on disk are checked again by the core's tests. The dialog filters and default extensions are cosmetic details of the window. They tell us nothing about whether the window agrees with the command line. Asserting them here only means one wording change breaks two suites. The same pruning is happening in the Evaluation and TermAssociation road tests and in the general GUI test, where a whole tools-window navigation test and a redundant pause bound go. I want the classification file to follow the same rule.

In the first test I keep open_tools, choose_lists, the Edit_docs and pasta_docs checks, the per-method cli_run comparison of the forty .mtz files, the saved document list compared through dump, and the final empty-messages check. I drop the bt_classificacaoClick call together with its visibility and threshold assertions. The test should still reach the window through f() and choose_lists, but I need to confirm that choose_lists or f() does not rely on the button having shown the window. I also drop the filter, status-bar and default_ext assertions.

The second test shrinks to its middle part: a missing matrix stops "Mostra documentos de um contexto" after the documents listed before it. That part is GUI behaviour, since Edit_total has to equal the ListBox1 count, the last line has to start with "noticia0", and the message has to name noticia10. I rename the test after that behaviour. Short comments will say that the refusals and what a stopped run leaves written are the core's tests, so nobody puts the removed checks back. The platform.messages.clear() that separated the two halves goes too, because only open_tools comes before choose_lists now.

For the wizard, the probabilistic run compared against the command line is enough to show that the wizard drives the window without dialogs. The deterministic method is already compared in the first test. So I remove the second click, its last_command_ok check and the second cli_run.

What has to stay pinned: for both methods the window writes exactly the command line's .mtz files; the saved .ldc reads back as the shown documents; a missing matrix truncates the listing and names the file; the wizard leaves no Frm_process and leaves panel_hint empty. After the edit I run the fixture and check that no helper or include becomes unused.